The screenshot test for the warning dialog and help pages captures each window to a BMP file using a window-capture helper that lives privately inside that one test file. Other UI tests that want to dump a window image for visual review cannot reach it, and copying it would leave several identical capture routines to keep in step. I want the capture routine to be shared test-support code that any test can call. The warning-dialog and help-page screenshots should come out exactly as they do now.

Today the test file keeps a `saveWindow(HWND, const std::string&)` function in its anonymous namespace. It forces a repaint with UpdateWindow and a RedrawWindow that covers children and the frame. Then it reads the window rectangle, BitBlts that region from the screen DC into a 32-bit top-down DIB section, calls GdiFlush, and writes a BITMAPFILEHEADER, the info header and the raw pixels to the given path with fopen/fwrite. The Screenshots test calls it for the French and English states of the warning dialog, after clicking the English button, and for each help page from 0 to kPageCount−1. The only thing wrong is where the code sits. Because it is file-local, no other test can use it.

I will move the function word for word into a support source file under the `twtest` namespace, behind a `support/Screenshot.h` header. The call sites become `twtest::saveWindow`. `twtest` already holds helpers like `postAction` from DialogTestSupport, so the capture routine fits there, and putting it in `twtest` keeps the name out of the global scope. I considered adding it to DialogTestSupport instead. I'm keeping it separate because screen capture is its own concern, and tests that only need dialog plumbing should not pull in the capture code. I am not making it an inline function in a header, because that would compile the GDI code into every test that includes it.

The body must not change, or the output images could shift. The header probably has to include `<windows.h>` and `<string>` for the signature, and the new source file includes `<cstdio>`. After the move I should check whether this test file still uses `<cstdio>` or other includes that were only there for the capture code. `pump()` stays local here. The new source file also has to be added to the test target's build list, which I still need to find.

There are known edge cases that I'm carrying over, not fixing. The file size field computes `w * ht * 4` as an int before the cast. A failed fopen is silently ignored. The capture grabs screen pixels, so anything covering the window ends up in the image. None of this changes behaviour today, and I'm not starting to fix it as part of the move.

The existing Screenshots test already covers this well enough. It should still build, link against the shared routine, and write warning-fr.bmp, warning-en.bmp and help-N.bmp into the same directory with the same content as before. If the new source is left out of the build, the link step will fail, so a clean build of the test target is the main thing to confirm.